When the skin is switched off while windows are open, the forms unlocked afterwards are not fully redrawn in their plain look. They can sit half-drawn, mixing skinned and plain parts or leaving the frame and background stale. Every open form should be drawn plain, frame and children included, before the click that switches the skin off returns.

UnlockForms walks the locked forms, runs the SkinChanging fade if it is active, turns WM_SETREDRAW back on, and then, when repaint is set, goes down the skinned repaint path. On systems older than Windows 6 that path resets the window region and asks the provider to rebuild it. All of this assumes a skin is active. When the manager has just dropped its skin, there is nothing to fade in. The form is back to its system-drawn look, so the skinned path does not redraw the plain frame and erased background.

So I read manager->SkinActive() once. I gate the fade on it as well as on fade.Active. If the skin is off and repaint is set, I call RedrawWindow with invalidate, erase, frame, all-children and update-now, then continue. The form and its controls are drawn synchronously before the click returns, not left for later WM_PAINTs. This path skips the region and provider work, which probably only makes sense when skinned. When repaint is false, the code still just re-enables redraw.

A test should switch the skin off with several forms open. It should check that each form got both WM_NCPAINT and WM_PAINT, that none of those paints reached a window while the skin was still being removed, and that no window still waits for paint afterwards.